On the GL report criteria window, a refused post month (such as 19) can slip through. If the user presses Help after the refusal and then Print, the report prints "Post Month(s) 1 Through 19" instead of refusing again. Help should show its page and leave that pending check in place.

Today `run_suite` installs `show_qt_previewer` as a bare function through `ScopedPreviewer`. The previewer is never told which window it opens over. Help goes through this previewer, so the page probably appears with no tie to the criteria window. That seems to disturb the window's state, and the refused post month no longer counts as pending when Print runs. I think the previewer needs to know the window it covers. `show_qt_previewer` appears to accept a second callable for that, and `QtDisplay::window_over(thread)` can supply it. So I'll wrap the previewer in a small `previewer_over_windows(screen)`. It reads `THREAD()` when a request comes in and passes a lambda that looks up `screen.window_over(thread)`. I prefer a lazy callable to a window fixed at install time, because the window on top changes as screens open and close. Capturing `screen` by reference is fine: it is declared before `previewer` in the same block, so it outlives it.

The test should fake `xdg-open` on the PATH and log its arguments, so pressing Help can be seen to open a page. It should also check that no dialog stays open afterwards. Then Print has to raise "Post Month 19 is Not Valid." again, and focus has to come back to `?LOC:GLRPTPM2`.